Several sparse-solver tests recover element stresses from solved displacements, and each one builds its own gathering code to call the stress kernel. These copies are verbose and can drift apart. The tests should compute stresses through one shared path that works from the solved model and a displacement vector.

In the band-path agreement test, each element's twelve displacement components are currently copied into a local ue array through DofOf on its four nodes. ElementStresses is then called with CornersOf(ws, e) and the element's E and nu, which are looked up in ws.MaterialE and ws.MaterialNu. The sanitizer/MPI driver has no hand-written version any more; it gets each element's stresses through qortest::StressesFrom. This copy repeats the indexing the helper already does, and a mistake in it would only break this test. Since the driver already calls a qortest helper, StressesFrom(model, u, e, stress), I want this test to use it too.

This test works on a ModelStore s, while the helper takes a SolidModel. So I build that model once, before the element loop, with ModelOf(s), and keep the loop body down to the stress call and the comparison against stored stresses. The ASSERT_TRUE on a failed kernel call stays, so degenerate elements still stop the test. The test should still require that the recomputed rows match the stored rows for every element across all families and seeds. I still need to check that ModelOf and StressesFrom exist in the shared test helpers, and that ModelOf keeps each element's material so the stresses come out unchanged.